Several test and source files no longer match what the project's code formatter produces. Include blocks are out of sorted order, some long statements go past the column limit, and some wrapped lines would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail, or adds unrelated whitespace noise to the next real change. The files should be brought to the formatter's exact output, with no change in behaviour, so that they come out clean.

In this recording-control test file, the support includes are out of alphabetical order: "support/SmallTmpfs.h" sits between HangingLatch and MovieReader instead of after RecordingAlertPresenter. In the ASaveKeepsTheAlbumsItStartedFor case table, the last "clips … renamed before its clip is cut" entry pushes "AlbumD" onto a line of its own even though it fits on the previous one. The change-observer lambda is written with `library->addChangeObserver(` on the declaration line, and its early-return condition runs past the column limit. The formatter would lay out all three spots differently, so I reformat them to match it. I do this by running the formatter, not by guessing at a style by hand.

This is layout only. The include set stays the same, the case table keeps the same values, and the lambda keeps the same capture list `[&, hold]`, the same condition on `c.at`, `insertedAssets` and `firstFileIn.exchange(true)`, and the same `hold->wait()`. Besides the call moving onto its own line after `=`, the only other difference is that the return now goes on its own line under the wrapped `if`. Include reordering could matter if a header relied on an earlier one, but these support headers probably stand alone. I still build to confirm that.

The same pass touches other files: a test's gtest include and its INSTANTIATE_TEST_SUITE_P layout, and the saveHighlight declaration and definition, plus the saveBatch call in SaveUtils. None of that changes semantics. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.